When a list label that Qt cannot draw is kept as text at an item's start, anything typed right after it, such as "very " after "2.1.\t", takes on the label's character format. Saving then drops that typed text along with the label. What the user types beside such a label must be saved as part of the item. Once the user edits the label itself, it should count as the item's own text.

Today QtListBuilder::place inserts the label plus a tab with a char format that carries listLabelProperty, and the RTF writer skips every fragment whose format has isListLabel set. Marking the label through the char format is the cause of the bug. Qt gives newly typed text the format of the character before the cursor, so text typed right after the tab inherits the mark and is silently left out of the save. I could strip the property on each edit, but that would mean hooking every way text can enter the document. A sturdier choice is to record the label's exact text on the block format and insert the label with a plain char format. Then a helper, listLabelLength, counts the label as present only while the block is in a textList and its text still starts with that recorded string.

The writer then needs to take the label's length off the front of the block's text. The label can span several fragments, so the writer trims each fragment in turn and subtracts what it removed. The isListLabel declaration and the QTextCharFormat include in the header go away, and the header comment needs rewording. If the user deletes a character of the label, the prefix no longer matches and the whole line is saved as text, which is the behaviour I want. A test should type beside a "2.1.\t" label and check that the typed text is saved. It should then delete the label's first character and check that the rest of the label now shows up in the saved text.